Names on old ReiserFS volumes are often in a legacy encoding such as KOI8-R, CP1251 or CP932. Today they print as raw bytes, and nothing helps the user read them. Users need a way to have such names read in a chosen encoding, with a rejected encoding caught when the command line is parsed. When no encoding is chosen, the tool should suggest a likely one.

Today the shared front-end pieces handle stats output and volume selection, and names pass through as the raw bytes on disk. A volume written under a Cyrillic or Japanese locale then gives lists, paths and reports that are unreadable, and the user gets no hint why. I want three small helpers beside printReadStats. nameDecoderFor turns the optional encoding into a NameDecoder, and falls back to the default decoder when there is none or it fails to open. nameEncodingCheck returns "" or iconv's reason, so CLI11 can reject a bad name up front. proposeNameEncoding prints one line on stderr. Checking early means nameDecoderFor can quietly fall back instead of failing in the middle of a mount.

proposeNameEncoding stays quiet when an encoding is already chosen or when every name is UTF-8. If guessNameEncoding finds nothing, it still explains the option without naming a guess. Callers have to change too. list and recover must match --path against converted names so they agree with what list prints. Tests should cover a rejected encoding at parse time, the hint appearing only when names are not UTF-8 and no encoding is chosen, and a --path written in UTF-8 resolving under a chosen encoding.